Layout tables and control specs express a label's text alignment with a separate enum that only mirrors Label's own Align constants by number. Tables and tests should be able to write the alignment the way the rest of the code does, as Label::AlignCenter and its siblings, with no second vocabulary to keep in step.

Today TextStyle carries a TextAlign field, and ControlSpec's textAlign uses that same enum class, whose values are noted as "numbered as Label's Align constants". So the enum is a copy of Label's numbering that has to be kept in step by hand. A layout table or test must spell rb::TextAlign::Center rather than the Label constant that every other caller already uses. I am replacing the field type with a plain int documented as Label::Align*, defaulting to 0, both in TextStyle here and in ControlSpec, and deleting the enum. Keeping the enum and adding conversion helpers would leave two names for one idea. Whatever code passes a TextStyle's align through to ControlSpec probably needs no cast once both are int, but I still need to check it and any switch on the old enum. The BugReporter style and the label test move over to rb::Label::AlignCenter.

While in the header I am also dropping the NOLINT markers on LayoutText's implicit constructors. In their place a comment says that both convert implicitly, so a row can write a plain string or a function such as infotexts::CPU. The layout test should pin down that a TextStyle with AlignCenter reaches the control: TextAlign() reports AlignCenter, and the QLabel's alignment is Qt::AlignHCenter | Qt::AlignTop.